The command-line tool for the R7260 can send single commands, raw frames and command lists, but it has no way to record how the drive moves. The window is getting a scope that polls position, speed and motion state; the CLI should do the same from a script. It should print the trace as CSV, or JSON with --json, and then the move's measurements: peak speed, time to peak, acceleration, move time and final position against the target. It should be able to trigger on a device command it sends itself, so that tuning runs can be captured and compared without the GUI.

Today the front end dispatches on the first word. "raw" and "run" have their own handlers, and anything else goes to deviceCommand. deviceCommand looks the name up with device::findCommand, checks the argument count against the layout, builds the request and, on a refusal or an empty build, prints usage and returns a status. When it does get a request, it hands the frame straight to sendOne. Most of these helpers sit in the anonymous namespace: usage, openFailure, exchangeOnce, refusalText, deviceCommand.

The trace needs two things from this file. First, a way to turn "--then NAME VALUE..." into a device::Request using exactly the same checks and messages as a normal device command. Second, the shared usage and openFailure helpers, so the trace code, probably in cli/Trace, reports bad arguments and port failures the way everything else does. I don't want to copy the command validation. I split deviceCommand instead. A new deviceRequest takes the name, the argument list, the options and err, and returns a std::variant of device::Request or int. The int is the usage status it has already printed. deviceCommand then becomes a thin wrapper: call deviceRequest with options.words.front() and options.words.mid(1), return the status if one came back, otherwise sendOne the frame. Its behaviour for ordinary commands should stay identical, including the "nothing to send for an empty …" message, which is now the fallthrough after the get_if on Request.

To give these helpers external linkage I close the anonymous namespace after kProgram and reopen it around the purely local helpers. usage and openFailure end up outside it, and so does deviceRequest. kProgram stays inside, which is fine because only this file refers to it. I still need to check that the declarations in the trace header match these signatures exactly, since any mismatch only shows up at link time. I also need to check that nothing else in the project already defines a cli::usage that would now collide. An alternative would be a small shared helper file, but moving usage and the other helpers there would pull kProgram along. Changing their linkage is the smaller step.

Dispatch gains a "trace" branch before the device-command fallthrough, next to raw and run. That means a device command literally named "trace" could never be reached. I should confirm no entry in the command table uses that name. The help text gets a synopsis line, option descriptions and a trace entry under COMMANDS. These must agree with the defaults that the Options changes carry: abs, speed and state channels; a rate of 0 meaning max; Free trigger, documented as "none"; 200 ms pre-trigger; duration unset, meaning until the move ends, or 10 s with no trigger. The rate bound of 1 to 1000 and exit status 74 for an unwritable CSV file have to match whatever the option parser and the trace code actually enforce.

I also add an example in EXAMPLES showing --trigger move with --csv and --then move 100000, because the way --then's values trail the trace's words is easy to get wrong.

Tests should pin down several things. deviceCommand's statuses and messages should be unchanged for an unknown command, a wrong argument count, a refusal and an empty build. deviceRequest should return the same int statuses for a bad --then and a Request carrying the right frame for a good one. "trace" should route to the trace handler and never be treated as an unknown device command. The help output should list the new options.